The account reports print nothing, and give no reason, when the data file lacks members, proposals or account lines, even when the chosen table does not use them. Each kind should need only its own source: account lines for the exchange vouchers, members for the account state. When it cannot be built, the user should get a clear message and an empty grid with its header. Printing should also respect the width the user chose.

Today `tables_pour_état()` returns true only when account lines, propositions and members are all non-zero. It is one gate for both kinds of table, so one missing source blocks everything, and the grid silently keeps whatever it held before. I want a check per kind that returns the reason for refusing, or nothing when the table can be built. For the vouchers that is no account lines; for the state it is no members. Returning an optional QString rather than a bool lets the caller show the message as it is. Next to it I want a function that resets the grid to its header alone (`entête_grille_bons` or `entête_grille_état`), so a refused table is shown empty instead of stale. Both declarations go in the header, which also needs `<optional>`. Whoever calls the old gate probably has to move to the new pair, and that still needs a look.

In `imprime_tableau_état`, the width is capped at the page width less 1600 twips. That silently overrides what the user typed. The list tests now bound the accepted width and the preset to the page less a right margin as wide as the left one. So I pass `largeur_mm * twips_par_mm` straight through and leave the bounds to the input check and to `imprime_grille`. How `imprime_grille` handles a width past the page still needs a look. Tests should cover each refusal text, that a grid reset by `vide_tableau` holds only its header, and that a printed table stays within the sheet.